The outline on an off toggle switch is drawn half a pixel off the pixel grid. Its 1 px line gets split across two rows at half strength, so on screen it falls short of the 3:1 contrast against the card that it is meant to give. The off outline should render crisp on whole pixels. The look test should check the real top edge of the track, not scan the whole column for the best pixel.

In toggle_switch the off outline goes through inner_border on in.rect. Since the toolkit centres a line half a pixel inside the rect, a 1 px stroke on integer coordinates lands between two rows and is antialiased into two half-strength rows. I'll draw it with AddRect on a rect rounded to whole pixels, taking the floor of each corner plus 0.5, and keep the same 10 px rounding and the 1 − t fade. Reusing inner_border would probably bring the half-pixel centring back. The hairline border and the knob stay as they are.

The current test takes one column 42 px from the right edge and scans every row from 60 down. Wherever the card lies 3 px above, it keeps the best contrast. That can pass on some stray row and never proves the edge itself is crisp. Instead I'll find the switch by its white knob. The knob is centred 10 px from the track's left end, 26 px left of the track's right end. Its top is 7 above its centre, and the track's top is 10 above that centre, so the track top is knob_top + 7 − 10. I'll assert that card shows 3 px above, then require 3:1 within one row of that edge, 12 px in from the right end where the edge is straight. Limiting the search to those rows pins down exactly the crisp line.